Two tests for the imported alarm sound library build almost the same fixture: import several copies of one source file, then delete one stored file behind the library's back. One checks that loading skips the missing file; the other checks that deleting a sound whose file is already gone still drops it from the list. Merge them into one test that covers both behaviours on a single fixture, so the suite stays lean without losing coverage.

Today DeletingForgetsAFileAlreadyGone imports "Mine.wav" twice, removes the first stored file and calls deleteSound on that first entry. It expects one sound left, named "Custom Sound 1". LoadingKeepsExistingFilesAsStored imports "Siren.wav" three times, removes the middle file, and checks that loadExisting on the encoded list returns only sounds[0] and sounds[2]. It also checks that loadExisting returns an empty list for std::nullopt and for the malformed input "{". Both tests start from the same situation, a stored file missing from disk, so I can reuse the three-sound fixture and drop the separate test.

After the loading checks, I call library.deleteSound(sounds, sounds[1]), where sounds[1] is the entry whose file I already removed. This is a middle entry, not the first one as before, which is a slightly stronger case. The test should pin that deleting does not fail on the missing file: two entries remain, and the second one has the display name "Custom Sound 2". I still need to confirm against the library's naming rule that sounds[2] really carries that name, since the old test's "Custom Sound 1" hints that the first import may be named differently. I'll rename the test to LoadingKeepsExistingFilesAsStoredAndDeletingForgetsAGoneOne and keep the nullopt and malformed-input checks as they are. No production code needs to change.